The health data seeder writes percent quantities, oxygen saturation and body fat, as whole numbers such as 96. The app's own writes already keep percent as a fraction (0.96), the way the platform does. Seeded stores therefore mix two scales, and anything that converts percent for display or upload treats 96 as 9600 %. Seeded percent values should be fractions, and existing store files holding old whole-number values should be corrected once.

At present the seeder passes normal(96.5, 1), capped at 100, straight to quantity() for HKQuantityTypeIdentifierOxygenSaturation with unit "%". It does the same with normal(22, 0.7) for HKQuantityTypeIdentifierBodyFatPercentage. The store expects fractions, so seeded values come out a hundred times too large once they are converted. Here the fix is to divide both values by 100 at the call. The min(100.0, ...) cap stays before the division, which keeps SpO2 at or below 1.0. A comment says the store keeps percent as a fraction, so nobody "fixes" it back later. I leave the unit string as "%", since the unit is right and only the magnitude is wrong.

Fixing the seeder alone leaves older files with 96-style values. The store probably needs a versioned migration run at open. It would divide percent-typed values above 1 by 100, because a real fraction never exceeds 1 and values the app already saved stay as they are. The migration must run once and only once, so I'd tie it to the file's user_version. Tests should pin several things down. Seeded SpO2 must fall within (0.85, 1]. A file reset to version 0 must migrate 96 to 0.96 and 22.5 to 0.225 while 0.97 and kilograms stay unchanged. Reopening must not divide again. A sync must still send spo2 and body fat to the server in percent, between 85 and 100 and between 15 and 30.